Rewriting a Custom2 batch file runs reading and writing one after the other, so a large rewrite takes roughly the sum of both. Output should be written while the next chunk is being prepared, so the time approaches the slower of the two. Behaviour must stay the same: write failures still reach the caller with their reason, and refusals or failures leave the earlier output untouched.

Today the Writer holds one buffer. When Put finds it full it calls Flush, and the write() runs on the caller's thread, so filling stops until the disk catches up. I plan to give the Writer two buffers and a thread of its own. The caller fills one buffer while the thread writes the other. The constructor starts the thread, and the destructor sets a quit flag under the mutex, notifies and joins, so the thread is joined on every path, including when fail throws. Position now counts bytes handed over to the thread rather than bytes flushed. TruncateTo must wait for the thread to go idle before it cuts back into data already handed over. That only happens when a line longer than a buffer is dropped. While I am in Put, short pieces get copied in fixed kReadSlack blocks, so callers must leave that many readable bytes after each piece. I still need to check every Put call site for that.

The risky part is errors. A write() that fails on the writing thread has to come back through fail on the caller's thread with its errno text, and the temporary output must still leave the earlier file in place. The test should cause a real failure partway through. Setting RLIMIT_FSIZE to 64 KiB, ignoring SIGXFSZ, and rewriting 20000 records with a 4096 buffer does that. The test should expect error 75 with "File too large" in the description and the earlier output left intact, then restore the limit and the signal handler.